Keyboard users cannot see which button or checkbox has focus. Push buttons suppress their outline on focus and nothing replaces it, so tabbing through the setup assistant gives no visible cue. A focused control should look clearly different, without shifting the layout.

Today the application stylesheet in apply() has a QPushButton:focus rule that only sets outline to none. A focused button therefore looks exactly like an unfocused one. The onboarding flow is now meant to be fully keyboard-driven: Tab should cycle inside the assistant, and a start-at-login checkbox is arriving. So the missing cue is a real gap. I want a focus look that no other state uses, which is why I'm choosing a yellow rgb(255,214,10). Hover and default already use blues, and disabled uses greys.

For buttons I'll set a 2px border in that colour. A thicker border would resize the button, so I'll take one pixel off the padding, to 4px 13px. That probably matches the normal border and padding, but I still need to check the base QPushButton rule so nothing moves. Checkboxes have no comparable border here, so colouring their text is the least intrusive cue. A test should grab a button focused by Tab, move focus away, and confirm the rendered image differs.